The exchange tests still drive the cable directly, passing raw byte vectors to its exchange call and indexing the returned bytes. These tests should exercise the same link-level instruction path that device code uses, so they keep up with how instructions are sent and replies are read.

Two tests in this file call cable.exchange with a four-byte vector, one on on_port and one on scripted. The first checks the MSB-first clocking pattern. The second checks that MISO is sampled after each rising edge by looking at element 0 of the returned vector. Device code such as prog_mem_byte goes through send_instruction on the link and reads fields like r4 from a Reply. The cable now appears to sit behind the link, and failure state is checked through link.failed(), so tests that reach past the link to the cable are probably out of step with the rest of the code. I'll move both to send_instruction(link, ...) with the same four bytes.

For the MISO test, the first reply byte becomes the r1 field, and the expected value stays 0x91. The clocking test keeps its expected write sequence. That sequence still pins down that the same writes come out of the link path. I still need to check the remaining tests in this file, such as the 96-write/32-read cost test, for any other direct cable use.